Two finishing test fixtures, FinishingTrialTest and FinishingPassTest, each spell out the same eleven-field "no finishing" baseline in SetUp. The copies can drift apart when a field is added or a default changes. The baseline should be defined once and shared so the fixtures stay in step.

Right now FinishingTrialTest's SetUp sets eleven fields on `record` one by one: PageSize Letter, TargetPaperSize Auto, Imposition Simple, Orientation Port, FinishSide Top, MixedPageSize False, PunchMode NonPunch, StapleMode NonStaple, FoldMode NonFold, OutputTray Auto and JogMode Off. FinishingPassTest repeats the same sequence word for word. The baseline has no single owner, so a new finishing field or a changed default has to be found and edited in every copy.

The shared rule test support header already holds inline helpers like RecordWith and Holds, so a `SetNoFinishing(SettingsRecord&)` there fits. It takes the record by reference rather than returning a fresh one, because each fixture already owns `record` as a member and may go on to set more fields. Both fixtures include the header and call the helper, and the order and values of the assignments stay exactly the same. That keeps the existing tests working as a check: they should pass unchanged. Other fixtures may carry the same block and still need a look.